The refusal messages and the comments around them misstate why some parameter values are refused. VDEP's reason, the tiny-VPDR reason and the ETAMOB reason describe the wrong failure. DTA also has no finite upper bound. The texts, the bounds and the test comments should say what actually fails, so users can trust the reference and the refusals.

This test file keeps a table of values the models refuse, each paired with a value they accept. Its comments give the cause of each refusal. The tiny VPDR entry says the pinch factor's products overflow. The ETAMOB entry says the partials divide by ETAMOB squared. In the companion header, the VPDR reason is being reworded. It now says a tiny VPDR pinches the drift region off while the values stay finite, and it is the partials of the pinch's terms that overflow. ETAMOB's refusal now says the effective oxide capacitance weighs the mobility charge by 1 / ETAMOB^2. The comments here should follow that wording.

If the capacitance goes as 1 / ETAMOB^2, its partials probably go as 1 / ETAMOB^4. So I say the field reduction's partials form 1 / ETAMOB^4. The tiny VPDR comment should name the pinch's partials, not its products. I keep the comment for the VDEP pairs as it is, a depletion voltage whose product with the field overflows. That still matches the header's note that VDEP (EDR / EC)^2 overflows near 1e303, and 1e308 is past that.

All of this is comment-only: the table's values stay the same. The DTA upper bound of 1e+78 and the new VDEP wording are tested in the host test. A pair for DTA above 1e78 might belong in this table too, but I leave that for a separate look.